Several test fixtures each hand-build the same polymer > chain > segment > fragments nesting, each with its own names and numbers. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to wrap fragments in a polymer, so fixtures stay short and consistent.

The templated `polymer` helper here news up a `Mol`, a default `Chain` and a default `Segment`. For each count it fills a `Frag` with carbon atoms and adds it to the segment, then nests segment into chain into molecule. The same three-level wrapping is written out by hand in other test files for `Protein` and `NAcid`, sometimes with named chains ("A", "R") and segments ("1", "S"). I want one shared fixture routine that takes the fragments and, optionally, the names and numbers. Each call site then collects its fragments into a vector of `PDB_Contained*` and hands them over.

This helper uses default-constructed containers, so it should call the routine with only the fragment vector and the `Mol` template argument. That keeps the names it builds today, as long as the routine's defaults match the default constructors, which I still need to confirm. Fragment order has to be kept, since atoms are pushed in order. The existing tests on atom order and names should still pass unchanged.